Tests that build native OS file paths from a plain temporary folder break wherever the native path layer cannot name that folder, for example when the temporary folder's location cannot be expressed through it. Such cases should get a folder the native layer can name, or skip cleanly, rather than fail for reasons unrelated to what they test.

Today the fixture in this file gives out `OSFilePath` values built from `root` plus relative text, and `NeverMixesKinds` builds an `OSFilePath` from a `Testing::TemporaryFolder` path. Nothing checks that the native layer can represent that folder. Where it cannot, these cases fail in path construction, not in the behaviour they cover. The same pattern probably recurs across other suites that build `OSFilePath` or run programs on paths in a temporary folder.

I handle this two ways. Where a test owns a folder only so it can name it natively, I switch it to a `NativeTemporaryFolder`. Where a fixture keeps its ordinary folder but some cases build native paths from it, the `path()` helper calls `Testing::requireNativePath(folder.path())` first, with a comment. That way only the cases that actually ask for a native path depend on the layer. Cases that only write files through std::filesystem still run. Changing every fixture's folder type would hide that distinction.

One edge case: the check runs inside `path()`, so it has to run before any `EXPECT_THROW`. Otherwise a skip raised inside the expected-throw block gets mixed up with the throw being checked. That is why the JSON test builds `out` first.

The other suites need the same header and folder-type or requirement changes. A test should pin down that an unnameable folder skips instead of failing.